Opening a package reader shouldn't need a message box. Today every caller, including command-line tools and tests, has to build a throwaway recording message box just to learn why a package failed to open. Callers want the open call to report success and the reason for a failure directly, so each caller decides how to surface it.

Right now this test helper builds a RecordingMessageBox, passes it to TReadPackageFile's constructor, calls OpenStream(stream), and then asks IsOpen() to fill contents.open. The message box is only there because the reader posts its header or corruption errors to it. Other callers work around the same thing: PackageSource digs the last recorded message text out to form its error string. Since TReadPackageFile is becoming default-constructible and OpenStream is taking an error string out-parameter and returning whether it opened, this helper should construct the reader with no arguments. It should keep the result of OpenStream as contents.open and pass a local error string, and the RecordingMessageBox include goes.

I keep the rest of the helper as it is. The entry loop still runs over reader.Count(), which should be zero when opening fails. I'm not asserting on the error text here. The reader tests pin that down: bad magic gives the header error string, and broken directories give a non-empty error, the last of them starting with the corruption text. Those tests also need the returned bool to match IsOpen().